Closing the usage-text screen with the window's own close button does not behave like pressing its Close button. The screen gets torn down through a special path, and the base screen may even end the program when no other usable screen is left. The frame's close should do what the screen's own Close button does: close this screen and nothing more.

Right now UsageTextScreen marks itself subordinate and overrides closeEvent. The override chains to Screen::closeEvent, which ends the program when no visible, enabled, non-subordinate screen is left. It then ignores the event and calls closeScreen. Notice, RateFormatScreen and TransferPreviewScreen each carry a similar override. So every screen decides for itself what a frame close means, and the base class can still end the program. I want one rule in Screen instead. A screen names the action its frame close stands for. The close request is always refused, and that action runs afterwards from the event loop, the way a click would. Screen::closeEvent becomes final and the subordinate flag goes away. Here I call setFrameClose(m_close) and drop the override and the QCloseEvent include.

Passing the button rather than a lambda means a disabled Close button does nothing, which matches a click on it. Running the action later keeps it out of any work already in progress. The tests should pin down the following. The named action runs exactly once. It does not run when the screen is disabled or hidden, or when the control is disabled. A screen that names nothing keeps its window open. A close from QWidget::close() behaves the same as a close from the window frame.